The list of built-ins that have a fast path is written out by hand more than once. The enum that names them, the marker for where the operators end, and the table that maps each one to its operator or function callback each repeat the same fourteen operators and seven functions. The engine's step code probably depends on the same order as well. Adding, removing or reordering a built-in means editing every copy in step, and a missed edit gives a wrong callback or step with no error. Each built-in should be listed once, with everything else kept in step with that list.

Today the header declares TBuiltin by hand. It starts with biNone, then the operators from biPower to biXor, then the functions from biNeg to biATan, and ends with biCount. biLastOperator is a hand alias of biXor. BuiltinCallbacks is a constexpr lambda that fills each slot one line at a time, setting Table[biPower].Operator to OpPower, and so on through Table[biATan].Function to FnATan. The names follow a strict pattern: bi plus the item for the enumerator, Op plus the item for an operator callback, Fn plus the item for a function callback. That pattern means the three lists can come from one list of bare item names.

I plan to keep that list in a small engine header as X-macros, because the step planning side needs the same ordering. One macro gives biNone followed by the operators, one gives just the operators, and one gives the functions. Each takes a callback macro and an extra argument, which is empty here. I use macros rather than a constexpr array of names because the enumerators, and the references to OpPower and FnSin, have to be real identifiers at compile time, and only token pasting produces those. The enum becomes one expansion of the step operators list and one of the functions list. biLastOperator stops being an alias and becomes a constexpr value: biNone plus one for each entry of the fast operators list. The callback table becomes one Operator assignment per operator and one Function assignment per function. I turn clang-format off around the enum, since it would mangle the macro lines.

The edge cases all concern order. biNone must stay first and equal to zero, because a default-constructed TBuiltinCallback slot and a zero built-in mean "no fast path". The count for biLastOperator only holds if the step operators list is exactly None followed by the fast operators list, in the same order. I want to check that in the new header, and a static_assert against biXor would catch drift. Each item also needs a matching OpX or FnX to exist, or the build fails. That failure is the behaviour I want.

Other code has to agree with this. The planner and the step code in the engine should expand the same lists rather than keep their own copies. Anything that tests Builtin <= biLastOperator, or that indexes BuiltinCallbacks by a stored step, keeps working as long as the numeric values match. I still need to look at whether any step values outlive a compile and so depend on the exact numbering.

A test should pin down the values: biNone is 0, biPower is 1, biLastOperator equals biXor, biNeg comes right after it, and biCount is one past biATan. It should also check that every operator slot has only Operator set, every function slot has only Function set, and the biNone slot has neither. Finally, evaluating an expression that uses each built-in should give the same results as before.